The trusted-path test is meant to check one thing: that the rule refuses every path element another user could change, and names that element in its message. Today it also pins down how files in a sticky folder are treated, and how a written output differs from a replaced one, which is mostly work the rule hands on to open_output_file. That ties this test to behaviour it does not own. The test should cover only what the rule itself refuses and reports, plus a link to nothing being replaced.

Right now the test sets up a file in /tmp/t/sticky and tries to chown it to OTHER, along with the other files it hands over. That chown is part of can_give, so it decides whether any given-away case runs at all. The case table then expects four things. A foreign file in the sticky folder is accepted when written as path_use::output, because the comment says that is left to open_output_file. The same file is refused when used as path_use::replaced. A new file there, replaced, is accepted. Last, "link to nothing, written" expects an empty message. None of those outcomes with an empty expectation is something the rule itself decides. They only record that it steps aside.

I am taking out the sticky-folder file, its chown from can_give, the three sticky cases and the written dangling-link case. What stays is the replaced dangling link, since "symbolic link /tmp/t/to_nothing leads to no file" is a refusal the rule makes and names. A short comment will say why it is there: a link to nothing is not the same as a missing file. I would rather drop these cases than rewrite them. Their meaning depends on how open_output_file and the sticky-folder logic act, and those behaviours should probably be pinned down in a test of that code.

Other things need a look. The sticky directory is probably still made in the unchanged setup, and I should either remove it or confirm something still uses it. can_give now rests on three give-aways, so the remaining cases keep running wherever those three succeed. Whether the sticky and written cases are covered somewhere else needs checking, so that this behaviour is not left untested.